The two confirmed ways out of the client, the tray's exit and the window's close, each carry their own copy of the quit steps: mark the exit confirmed, close the command gate, quit the application. The copies can drift apart. Both paths should run one shared sequence so they always shut down the same way. The comment on why boxes are made window-modal should also say plainly what goes wrong otherwise.

Today `exitIfConfirmed` and `closeIfConfirmed` each set `m_exitConfirmed`, call `m_commands.close()` and then `QApplication::quit()`, in that order. Nothing else differs in those steps, so any later fix to the shutdown order would have to be made twice, and forgetting one copy would leave the paths quitting differently. I'll move the three steps into one private member, `quitConfirmed`, declared in the header next to the other exit helpers. `exitIfConfirmed` calls it and then returns true. `closeIfConfirmed` calls it inside its existing try block, so `ALOG_CATCHALL` still covers it. I keep it separate from `quitNow`, whose behaviour I haven't changed here and would need to check before merging the two.

The order matters and must stay as it is. The flag and the gate close before `quit()`, so that whatever is held is dropped and nothing submitted later runs. I'll note that in the helper. In `makeModalToMainWindow` I'll also reword the comment: an application-modal box would block the tray icon's own window, where the desktop's tray embeds it, so the icon would open no menu. Tests should check that both paths leave `m_exitConfirmed` set and the command gate closed. They should also check that a refused confirmation changes neither.